The command-line tool can show, save, export, copy, check and report feeders for a project, but it cannot help balance the phase loading on a panel. Users have to move circuits between phases by hand. I want a `balance` command that takes a project file and, optionally, a registry. It should also accept a panel name, a mode (`fewest` or `minimize`), a cap on how many changes it makes, and an output path for writing the rebalanced project.

Right now main walks argv. It handles a few shared options like `--all` and `--rows`. Any other argument that starts with "--" and is longer than two characters is rejected as an unknown option, and everything else becomes positional. The command is then looked up in a fixed map from name to handler. So `balance` is not recognised as a command, and its options `--panel`, `--mode`, `--max-changes` and `--apply` would all be rejected as unknown. The usage text also doesn't mention the command.

I don't want to add a dedicated Args field for each of the four options, since only one command uses them. Instead I'll keep them as ordered name/value pairs in a single `named` vector on Args, and let cmdBalance interpret them. The branch that accepts them only applies when the command is `balance`, so `show --panel X` still fails as an unknown option. I place that branch before the generic unknown-option check so it gets the first chance to match. Each flag reads its value through the existing `value` helper. A missing value produces "--panel needs a value" and similar messages. Repeated flags are all kept, and how cmdBalance treats duplicates still needs a decision there.

The header needs the new field and a declaration of cmdBalance, the map needs the new entry, and the usage text needs the new synopsis. Tests should cover four things: each balance option reaching `named` with its value, a missing value producing the usage error, these flags being rejected for other commands, and `balance` dispatching to cmdBalance.